The read-any-card screen (Tform_read_allcard) does not behave like the other card screens. Escape does not close it. It builds the room-list query itself, with its own SQL text. It uses the bare number 48 for the "port cannot open" message. It learns of card failures only when an exception is thrown. The other reading and issuing screens are being moved onto a shared way of doing these things. This screen should match them: Escape closes it, failures are reported the same way, and its cancel button only refreshes the console map after a reset that worked.

Right now the screen's FormShow closes DataM().Q_room, gives it its own "select * from room order by building_id,floor,room_no_id", and reopens it. The issue-card and read-card screens repeat the same query. I want all of them to call DataM().OpenRoomList(), so the ordering is set in one place. The port failure is shown with T().except(48). Using the named Except::PortCannotOpen from config/TextIds.h makes clear which message that is.

The bigger change is how errors come back. Timer1Timer calls CardReading::ReadAnyCard(CardReading::databaseLookups()) and catches Eic to show its code. That means it depends on a global card and a global data module. In the read-card and update-timecard screens, ReadAnyCard already hands back a result: it takes the console's card through m_console.cards() and takes DataM() as an explicit argument to databaseLookups. I'll use the same form here. I look at reading.except. When it is nonzero, I put the message in panel 0, clear the screen and return. Otherwise I show reading.view. The std::exception catch stays, because a date on the card that the calendar does not have, or a database that is gone, can still throw. The Eic catch goes away. I need to check that ReadAnyCard no longer throws Eic; if it still can, a code would end up shown as what().

B_cancelClick changes the same way. ResetAnyCard(m_console.cards(), DataM()) returns a CardChange. When except is nonzero, I show a warning with that text and do nothing else. The room counts, the room map, the DrawGrid1 repaint and ClearScreen run only on success. Today they run after any reset that does not throw. On failure the screen now keeps showing the card, which seems right, because the card was not reset. Timer1 is still stopped and B_cancel is still disabled before the attempt, whatever the outcome. I leave that as it is, but it should get a check.

The header changes from CardReadingScreens.h to ScreenSupport.h, which is where ReadingScreens::closeOnEscape lives alongside openEncoderPort and holdConsole. I call closeOnEscape in the constructor, next to the other connects, just as the sibling screens do. The Eic include stays in this file for the moment. That is worth checking afterwards, and I'll drop it if nothing else uses it.

Tests should cover these cases. With the port closed, the PortCannotOpen text appears in panel 0. A read whose result has a nonzero except shows that text and clears the fields. A good read shows the view and clears the status. A failed reset produces a warning and leaves both the map and the screen alone. A good reset refreshes the counts and the map and then clears the screen. Pressing Escape closes the form and releases the console through holdConsole's close path.